When several tasks log at once and a line is longer than the descriptor takes in one write, pieces of different lines can interleave on standard error or a pipe, which garbles the output. Every line should come out whole, on every sink, however long it is.

Right now Output builds the full line and then calls sink->Write with the line writer's settings lock released. The comment relies on each sink serialising its own writes, with one write(2) per line for descriptors. That reasoning breaks for long lines. A write to a pipe can be partial, so FdSink may need several write(2) calls for one line. Another task's write can land between those calls and mix the two lines. I could give FdSink a mutex of its own. But then every sink would have to remember to do the same, so I'd rather serialise in one place. I'll add a separate write_mu_ in LineWriter, hold it only around sink->Write, and keep mu_ for the settings. That way a slow write never blocks SetSink or GetFlags.

The header comments on FdSink and on the mutex members need updating to match. A test should send standard error into a pipe and have eight threads log 100000-character lines. It should then check that every line has a valid head followed by one letter only, and that the line count is exactly 160.